The header and sources are wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps many unrelated lines, which clutters real changes. The code should match the current formatting style, with no change in behaviour.

In this header, the file-based ReadRecorderTuple declaration is split over two lines, with the parameter list aligned under the opening parenthesis. The FindRecorderTuple declaration just above it already sits on one line, and ReadRecorderTuple is about as long. At the width the project probably formats to now, it fits on one line too. I join it rather than add a formatter exemption, because an exemption would keep the drift alive.

The matching definition in the implementation file has the same split signature, so I reflow it the same way and keep the declaration and definition alike. Other wrapped expressions in the same sources, tests and fuzzer get the same treatment. None of this should change behaviour. The check is that the build and existing tests pass as before, and that a formatter check over these files reports no further changes.